NPC names go into the saved NPC status lines almost raw. Only the characters that would break the line format are replaced. A name from a map or a saved game can therefore carry escape bytes, other C0 controls, DEL or C1 controls, and these reach a terminal when someone prints the file. What I want is for a name to keep the bytes that cannot drive a terminal: tabs, printable ASCII, well-formed UTF-8 outside the C1 range, and Latin-1 letters. Every other byte should become "?", so the saved file is harmless to display.

Today PrintableUtf8Length accepts a well-formed UTF-8 sequence only if its code is U+00A0 or above. It rejects overlong forms, surrogates and anything past U+10FFFF. C1 controls are dropped by setting the lower bound for two-byte forms to 0xA0. PrintableLength uses it for non-ASCII bytes and accepts ASCII 32 to 126. NPC names, however, go through FieldSafeName, which swaps only ',', CR, LF, NUL and a second '/' for '_'. Every other byte passes through untouched. Calling PrintableLength on names would be too strict, because it rejects tab and any Latin-1 byte that is not valid UTF-8, so older names would lose their letters.

I will split the decoder from the policy. Utf8Length reports the length and the code for anything from U+0080 upward. IsC1 rejects U+0080 to U+009F. PrintableLength keeps its current behaviour by combining the two. The new TerminalSafeLength allows tab and every ASCII byte from 32 except 127. It allows well-formed non-C1 UTF-8 too. A byte that is not part of a well-formed sequence is read as a single 8-bit character: it is allowed if it is above 0x9F and rejected if it falls in 0x80 to 0x9F. A UTF-8 encoded C1 control, such as C2 followed by 9B, is rejected as the whole sequence. The caller then writes "?" for the first byte and moves on, and the trailing 0x9B is caught on the next step.

FieldSafeName becomes the public NPCStatusName, and the header documents it. It still writes '_' for the field characters, copies a safe run whole, and writes '?' for a single unsafe byte. Tests should check the following. ESC, DEL, and 0x80 to 0x9F become "?", whether alone or UTF-8 encoded. Tab, "é" in UTF-8, and a lone 0xE9 stay as they are. ',' and the second '/' of "//" still become '_'. PrintableLength should still reject C1 and tab.